LoadQueryUnigramData still opens each data file and closes it by hand with ul_fclose. Other loaders are moving to the shared file owner. This one should do the same, so the file is closed on every path and the close failure is still logged, with the return values unchanged.

Right now LoadQueryUnigramData checks its three arguments for null and returns -1 if any is missing. It then loops over utf8file and gbkfile, opening each through ccode_data_open. A null handle returns -1 at once; otherwise the stream is closed with ul_fclose and the loop goes on. When both files open, the function returns 1. That manual close is the pattern the shared toolkit owners are meant to replace. Until now, though, UniqueFile could only call plain fclose, so using it here would have dropped the logging that ul_fclose gives.

UniqueFile now takes a close function. I hold each stream in a toolkit::UniqueFile built with ul_fclose and test ok() in place of the null check. The return codes and the order (utf8 first) stay the same, and each file is still closed before the next is opened, because the owner goes out of scope at the end of each pass. I need to include toolkit/file.h. special_word_load gets the same treatment. A test should cover -1 for a null argument and for a missing file, and 1 when both files are present.